The image decoder's pixel cap is a fixed compile-time limit. Fuzzing runs under a tighter memory limit and cannot lower it, so oversized pictures still get allocated there. The cap should be adjustable at runtime, and every decoder size check, including raw CCITT, should honour it the same way.

In DecodeRawCCITT the guard multiplies int64_t{columns} by Height and Width by Height, and compares each product with the constant kImageDecoderMaxPixels. The same comparison is copied into SamplesToBitmap, SamplesToOneBitGray, SizedBitmap and DecodeCCITT, each in a slightly different form. I am turning the limit into a settable value. Its default stays 2^28, and setting it returns the previous value so a harness can restore it. If the check stays inlined anywhere, that site keeps reading a stale constant. So every site goes through one predicate, ExceedsPixelBudget. It refuses a negative side and counts an empty side as one, because the other side's rows or columns are still walked.

Here the earlier conditions already require columns, Height and Width to be at least 1. The empty-side rule therefore changes nothing in this function, and it keeps its silent return. The sides are 32-bit, so the 64-bit product cannot overflow. A test should lower the budget below columns times Height, and separately below Width times Height. It should check that a raw CCITT image of that size yields no bitmap. Then it should restore the old value and confirm the same image decodes again.